A watch job can block the service while it copies. During a large copy no other messages are handled, so a stop or quit waits until the whole copy has finished. The watch also compares its folders exactly as they are spelled. A To folder inside the watched tree, written as "/./", "//", ".." or through a link, is therefore not recognised, and the target can end up watched and copied into itself. Watch jobs should stop promptly, judge folders by where they really are, and honour the job file's FollowLinks setting as scheduled passes do.

Today MonitorJob::OnDue collects the pending entries whose due time has passed and calls Run on each. Run builds a FileCopier from the pattern and the recursive flag and copies between from_ and to_ exactly as configured. Nothing inside the copy hands control back to the event loop, so one big file holds the thread for as long as the copy takes. Start-up decides from_mode_ and target_root_ by normalizing selected_, from_ and to_ as written. WatchTree and the folder check in the event handler also build paths from selected_. NormalizedFolder only trims a trailing separator and, on Windows, folds separators and case. Two spellings of one folder, or a link to it, therefore compare unequal, and the "skip the target" check in WatchTree misses.

The copier now accepts a keep_going callback and a follow_links rule, and the scheduled engine already uses both. The watch job should join in. In Run I set follow_links from the job file and give keep_going a closure. At most every kPumpEveryMs (20 ms) the closure calls loop_.PumpPending(), and it returns whether the job is still alive and still watching. I rely on the copier's own stopping behaviour to clean up the copy it abandons. I read follow_links_ where the pattern is read from the job file, so a job without a job file keeps the default of false.

Pumping messages from inside a copy means anything can run in the middle of Run: a stop, a new event that changes pending_, another wake-up that calls OnDue, or the release of this object. Each of these needs handling. The closure holds only a weak_ptr to Life, so it never keeps the job alive and never touches a dead one. Run copies real_from_, real_to_ and target_root_ into locals before starting, because members may be gone by the time the copier returns. OnDue keeps its own shared_ptr to Life. After each Run it returns straight away if life->job is null, without touching any member, and it breaks out of the loop if the state is no longer watching. It looks each key up with find, because pending_.at would throw on an entry that was removed while messages ran. A guard flag turns a nested OnDue into a no-op; the outer call finishes and calls WakeForNext for whatever is left. I set that flag only after the state check, so an OnDue that finds the watch stopped does not leave the flag set. Capturing &loop = loop_ is only sound if the loop outlives the job, so that still needs a check.

For paths, I resolve selected_, from_ and to_ once at start-up with fs.ResolvePath and keep root_, real_from_ and real_to_. from_mode_, target_root_, WatchTree and the folder-type check in the event handler then all work on resolved paths, which makes the comparisons hold whatever the spelling. A throw from ResolvePath ends the watch rather than leaving it half set up. I still need to confirm how ResolvePath treats a To folder that does not exist yet, because a throw there would end a watch that should have run.

Normalizing harder at each comparison would also work, but it would not see through links, and resolving once means every later path is built on the same base. Polling a flag between whole files would not work either, because the problem is a single large file; the check has to sit between chunks, and the copier already asks at those points.

Tests should cover several cases. A To inside the watched folder, reached through "/./" or a link, is neither watched nor copied into itself. A stop raised while a large file is copying ends the copy quickly and leaves no temporary file. Releasing the job during a copy does not touch freed memory. An OnDue that fires while messages are pumped runs no copy twice. FollowLinks=1 in the job file reaches the copier.